The effect-label helper names the entry type for one label as a "spec", while its comments and the screens using it speak of component tables made of rows. The name should match that table-and-row wording so readers see at once what a screen's label list holds.

Today the header declares EffectLabelSpec, a plain struct holding a label's name, its QRect place and its font family, among other fields. buildEffectLabels takes an initializer_list of it, and its definition loops over the table with a const EffectLabelSpec reference. The comment already calls each entry "one effect label of a screen's component table", so I am renaming the struct to EffectLabelRow to match that wording. Keeping the old name and adding a comment would leave the mismatch in place, and a typedef alias would give readers two names for the same thing.

This changes no behaviour: the fields, their order and how buildEffectLabels creates each TLabelEffect stay the same. The declaration and the definition's signature and loop variable must change together or the build breaks. Screens probably pass braced tables without naming the type, but I still need to search for any caller or forward declaration that spells out EffectLabelSpec. The test is that the project builds and the screens still show their gold labels in the same places.